The fuzzing support's core plug-in always has zero parameters and never does chunks. That leaves preset and state code that depends on parameters or chunk handling unexercised. Fuzz targets need to choose the parameter count and chunk support themselves, with parameters whose ranges differ.

Today CoreAdapter takes only a preset count. It passes 0 parameters and a fixed false for chunk support to IFxBase, along with the literal unique ID 0x46757a31. Any harness built on it therefore sees a plug-in with no parameters. Paths that serialize, restore or clamp parameter values, or that branch on chunk support, probably never run. I will make the constructor take the parameter count, the preset count and a doesChunks flag, and forward them to IFxBase.

Each parameter becomes a double via InitDouble with default 0.0 and step 0.01. Parameter i gets the range -1-i to 1+i, so no two share bounds. A bug that mixes up indices or normalizes against the wrong range then yields a visibly different value. I am also naming the unique ID kUniqueID so harnesses can compare against it rather than repeat the literal. The existing preset-blob harness keeps its old behaviour by passing (0, 2, false). New targets should check that values survive a round trip within each parameter's own range.